The settings dialog offers the dial-up connection even on a computer that has no dial-up entry. If a user picks it, every network operation then fails without a word. The dial-up choice should be unavailable in that case, and the dialog should say why and point the user to the direct or the proxy connection instead.

Today FormShow fills provider_ from dialUpEntries_ and then calls LoadData, and it never checks whether that list is empty. So dialUp_ can still be selected when there is nothing to dial. I'll add a private offerDialUp() to the header and call it after the provider list is filled. It disables dialUp_ and its caption, gives both a tooltip, and shows a word-wrapped noDialUp_ label in the dial-up panel. The label goes in the panel rather than in a message box because the reason should stay visible while the user looks at the choices. The caption is found through dialUpCaption(), which may return null, so I guard for that. noDialUp_ starts as nullptr in the header and is built in buildConnectionGroup. The text comes from Texts.Notice with an English fallback.

offerDialUp also has to update provider_, autoConnect_ and autoDisconnect_ so they match the dial-up choice. One edge case still needs a look: what if stored settings already select dial-up? A test should pin down that with no entries the radio button is disabled and NoDialUp is visible, and that with entries it is hidden.